Queuing many local files for upload is slow and awkward today. Each task has to be added to the saved upload list on its own, so the list file is read, changed and written once per file. Also, the only code that builds an upload task correctly is buried inside the folder scan, so adding single files by name means copying that field setup by hand. Adding a batch should cost one list update, and the saved list should end up exactly as if each file had been added one by one, in order.

Right now FindDirAndFiles collects the media in a folder and, for each file, fills in an UpInfo in place. It copies the extension into m_tcExt, puts the full path into both path fields, and sets the name, the length, file type 4, the server folder id and CGlobalVar::m_strNetDirPath. Nothing outside that loop can reuse this setup. I will move it into MakeUploadTask, which takes the path and name by value so the scan can still move its strings in. I will add MakeFileUploadTask for one named file in a folder. It joins the path, reads the length with CGlobalVar::GetFileLength, and falls back to 0 when that call does not return 0. m_strFilePath2 has to be copied before the path is moved out. The folder scan should produce exactly the same tasks as before. I use push_back with the returned value and keep the reserve in place.

On the list side, AddUploadTaskList takes the lock, reads the file, finds or creates the user group, appends one QumoFileInfo element and writes the file. I will add AddUploadTaskLists, which builds one element per record inside a single locked read and write. AddUploadTaskList becomes a one-element call to it, so there is only one code path. An empty vector probably still creates the file and group and rewrites the file. Tests should check that the tasks from the folder scan are unchanged, that an unreadable length gives 0, and that a batch gives the same XML, in the same order, as adding the records one at a time.